The lead finder is only fast when every lead is found through the same anchor byte, such as `<` or a single marker byte. Once the leads need two or three different anchor bytes, the quick 64-byte bit-mask scan is skipped entirely and every search takes the general path. On dense markup that is a real cost. I want lead sets with a small number of anchor bytes, up to three, to get the same mask-based scanning and cheap early rejection of non-matching anchors. Results must stay the same: the earliest lead at or after `from`, or the text length when there is none.

Right now `LeadFinder::Next` uses its fast loop only when `single_anchor_ >= 0`. `AnchorMask` compares 64 bytes at a time against one byte, using SSE2 when a full 64-byte block is available and a scalar loop for a shorter tail. When a block has no hits, `memchr` jumps ahead to the next anchor. For each hit, with one mask word and `x + kFollowers < n`, the loop intersects `follow_[1..3]` indexed by the following bytes, gets a set of candidate leads, and compares each one directly with `LeadAt`. A lead set that needs several anchor bytes leaves `single_anchor_` negative and takes the other path, which is probably much slower per anchor.

My plan is to make `AnchorMask` take a short list of bytes (count 1 to 3) and OR the equality results together. In SSE2 that means one `_mm_cmpeq_epi8` per needle, ORed before the movemask. In the scalar tail the bytes are compared as unsigned char so that high bytes match correctly. The fast loop then runs whenever the anchor set has at least one byte, read from an `anchors_` record that holds the bytes and their count. A single anchor is just the case where the count is 1, so the existing behaviour is kept and nothing is duplicated.

The `memchr` skip over empty blocks only works for one byte, and there is no multi-byte `memchr` to use instead. So I keep the skip only when `single_anchor_ >= 0`. With several anchors, an empty mask just moves on to the next 64-byte block. The tables also need to change. `follow_[k][byte]` is only indexed by the follower byte, which works when `follower[0]` is always the same anchor. With several anchors, the rows have to depend on which anchor byte was hit. So I map the anchor byte to a slot through `slot_of_` and read `Row(follow_[k], slot, follower[k])` for k from 1 to `kFollowers`. If the ANDed result is zero, the anchor is skipped. If not, I hand it to `CheckAnchor` rather than walking a candidate list. That keeps the new path simple, and the common case is still the rejection. The single-anchor candidate loop stays as it is.

Edge cases. The needle array holds three entries, so the code that builds the anchor set must never produce more than three bytes. Larger sets must leave `byte_count` at zero and take the general path. The `x + kFollowers < n` guard still protects the follower reads near the end of the text, and anchors that fail it go straight to `CheckAnchor`. Tail blocks shorter than 64 bytes use the scalar loop, so it has to match the SIMD result exactly. The `from`/`best` handling and the `x < lead.anchor` check in the single-anchor loop are unchanged.

Elsewhere, the constructor (or wherever leads are compiled) has to fill `anchors_`, `slot_of_` and the per-slot layout of `follow_`, and add the `Row` accessor. I need to confirm that the single-anchor indexing `follow_[k][byte]` still reads the right row under the new layout, and that `single_anchor_` is still set exactly when there is one anchor byte. I also need to check how `CheckAnchor` is used, since it may depend on the old assumption that there is one anchor.

Tests should use lead sets with two and with three distinct anchor bytes, including bytes above 127. They should cover the earliest match across 64-byte block boundaries, in a tail shorter than 64 bytes, and within `kFollowers` of the end. They should also cover long stretches with no anchor at all, anchors that fail the follower filter, and nonzero `from`. Each result should be compared with a brute-force search, and a single-anchor set should still give the same answers as before.